When several ports map to the same file-name part, the file names generated per port can still collide. This happens if one device is itself named like another's numbered name, such as "radio-1". Every port must get a unique file name so that no output overwrites another.

Right now fileNamesPerPort takes each port's name from files::portFileNamePart. If a name appears more than once in the list, it appends "-" and the 1-based position. That only makes duplicates distinct from each other, not from names that already exist. Take ports named "radio", "radio", "radio-1" in some order. One of the duplicates becomes "radio-1", and the third port is plain "radio-1", so the two clash. The numbered name is never checked against the names around it.

I will keep the current scheme so that ordinary names stay the same, and track the names already emitted in a set. While a candidate is already taken, I append "_" and the position, and repeat until it is free. Because the suffix uses each port's own position, names stay deterministic and follow list order. Only a later port gets renamed when it clashes, and the loop ends once a free name is found.

A test should cover the "radio", "radio", "radio-1" case in more than one order. It should check that all outputs are distinct and that plain unique names and ordinary duplicates keep their present form.